Saving and opening settings files misbehaves at the edges. A save into a new file first creates it empty and only then writes the contents, so for a moment the file exists empty, and it may exist with only part of what a settings file holds. Opening a named pipe as a settings file passes the first check and can then hang waiting for data. Every failure to open is reported as "file not found", even when the real cause is something else, such as a folder. Settings should be written whole, and a failure should give its real reason.

Today writeSettingsFile calls checkCanCreate before it writes anything. That helper stats the path, then opens it with O_WRONLY | O_CREAT | O_NONBLOCK and closes it again. If the file did not exist, this leaves an empty file on disk. A FileRemover is armed to delete that file if the later writeConfigurationFile fails. The write itself happens in a second step that starts from an IniFile holding only the header section. Any reader, or a crash, that lands between those steps sees an empty file, or possibly one with just part of the contents. The cleanup also only runs if the process gets that far. If the check fails, the message is always cantWriteText, whatever the actual reason was.

On the read side, canOpenForReading opens with O_RDONLY | O_NONBLOCK and rejects only directories. A FIFO opens fine without blocking and is not a directory, so it passes. The real read later will then wait forever for a writer. Any failure also comes out as fileNotFoundText, which is wrong for a permission problem or a folder.

For the write, I want one replacing write of the complete text. The header section and the configuration go out together from configurationText, through the existing writeFileReplacing. That routine already replaces the target only once the new contents are complete. With it, the probe file, the remover and the two-stage write all go away. Keeping the probe and making the second step atomic would still leave the empty file behind, so I drop the probe entirely. The two failure kinds should stay reported as before. A failure to open the destination belongs under the save-settings title, now with a reason from writeFailureText. Any later failure is reported the way the configuration writer reported it, with errorCaption and fileWriteErrorMessage, so callers that pass a caption still see their own caption.

For reading, openSettings should use the shared check for a regular file, openRegularFile. That check refuses anything that is not a regular file before a blocking open can happen, and it returns a status and an error. readFailureText can then tell "missing" from "not a regular file" from "not permitted". Requiring a regular file is stricter than rejecting only directories, and that is the point.

Other code leans on the same old patterns, and that code needs a look. The data-file companion save currently writes an empty file and then calls a writeSettings hook. It should write the configuration text in one step too, and the hook in the command-line saveData can then go. The command-line tool has its own isReadableFile, which repeats the regular-file test. It could instead run openSettings on a scratch state so the same box explains the refusal. Export and data-file saves should report through writeFailureText as well, so every write failure reads alike. The headers this file includes change too: the raw fcntl/stat includes and the file-handles header are no longer needed.

Tests should pin down several things. Saving into a folder you cannot write to leaves no file behind and shows the open-failure box under the save-settings title. Saving over an existing file either replaces it whole or leaves it byte-for-byte unchanged. A successful save contains both the header section and the settings. Opening a FIFO returns false promptly instead of hanging. Opening a missing file, a folder and an unreadable file each produce a different reason text.